Message boxes take their caption from each caller, so captions are inconsistent. One box even says "Velmora Self Extractor", and a builder cannot brand them. Every message box and the main dialog should show one program caption, which the new --title option can set.

Today ShowMessage takes a caption in 1252 as its first argument. It converts it into a 64-character WCHAR buffer and passes that to MessageBoxW. Callers mostly pass ProductName, but the floppy warning hardcodes "Velmora Self Extractor", so the product name already drifts. With --title letting the builder pick the caption of the main dialog and of every message box, a per-call caption is the wrong shape. Callers would each have to fetch the configured title, and a title of up to 255 characters would not fit the 64-unit buffer anyway. So I drop the parameter and use a single wide Caption for every box. That Caption probably comes from the program options, with "Tarvolin Self Extractor" as the default.

Every ShowMessage caller loses its first argument. ProductName goes away, and the main dialog sets its own window text from Caption in WM_INITDIALOG. A test should check that a long custom title appears whole in a message box. It should also check that the floppy warning now carries the configured caption.